When an engine stops, the journal can still list orders on the simulated venues ("paper", "book_sim") as open. Those orders died with the engine that ran them, so a later engine sees phantom working orders. On startup, when no other engine is using the journal, those leftovers should be recorded as canceled, with a reason and one log line naming them.

Today the database class can list open order ids (open_order_ids reads open_order_events) and settle pending orders, but it has no way to close an order by journal row. A simulated venue's orders live only in its engine's memory, so once every engine that wrote them has ended, their latest "open" rows are stale. I want a reader, open_simulated_rows, that returns each open order on 'paper' or 'book_sim' together with the event id of the row that shows it open, ordered by event id. The engine can read these before taking the presence lock, and close them only if announce_on_journal (which is to return a bool) says it held the lock alone.

Closing can't be a plain "cancel order X", because another engine may have started and journalled X between the read and the write. So close_open_rows inserts a copy of the latest row with status "canceled", the given reason and the current time, but only when open_order_events still points at that exact event id. Rows that no longer match are skipped, and only the ids actually closed are returned. All of this runs in one transaction, so it can't be called inside one. An empty input returns at once. Tests should cover a stale row being skipped, non-simulated venues being left alone, and the copied columns being preserved.